When a steering-wheel socket can't be read, the "FAILED reading socket … dla …" message goes to the console on every update, flooding it. A missing socket should be reported once per run, so the console stays readable and the real problem stands out.

Right now UpdateSteeringWheel calls ReadSocket each time it runs. When that fails it prints through PrintStr4 and returns, and nothing tracks whether the line was already said. The steering wheel is probably updated every frame for each vehicle, so a bad m_szSteeringWheelSocket repeats endlessly. The same pattern shows up for missing textures and effects elsewhere. The console is getting PrintOnce and PrintOnceFormatted, which keep a set of lines already said and drop repeats, so I'll switch this call to PrintOnceFormatted with "%s dla %s".

Dedup works on the formatted text. Two vehicles with different names or socket names still each get their own line, which is the useful behaviour. A guard flag local to this function would only ever report the first vehicle. The early return and the rest of the update stay as they are. A test should drive the update many times with a missing socket and expect exactly one report, the way the sky test now counts one across 100 frames.